Several engine messages are still glued together as plain strings: the unpaired-titles notice, the key description, the key and pairing proposal questions, and the missing-column error. Their Chinese words and punctuation, including the "、" list separator, the "无" for an empty list and the "\r" line breaks, cannot be translated. These messages should become translatable texts, with lists and separators a translator controls. Joining parts must also work for any number of parts, not just a few.

Today `TText::Joined` and `TText::Lines` each build a form with `Placeholders(parts.size(), sep)` for a fixed separator ("" or "\n") and mark the result untranslated. A form has only nine places, so more than nine parts cannot be joined. There is no way to join with another separator such as the "\r" the engine's dialogs use, and no way to build a translatable list. I'll add `JoinedWith(parts, between)` and have `Joined` and `Lines` call it. When there are more than nine parts, it joins them in groups of nine and then joins the groups with the same separator. The text comes out the same as one flat join, and the recursion ends because each level cuts the count by about nine.

For lists I'll add `Listed`. An empty list gives the translatable "无". One item goes through an untranslated "%1" form. Longer lists fold left with a translatable "%1、%2", so a translator picks the separator once for any length. A single wide form per length would not work for that. The callers in the pairing, key-description and quick-setup code then return `TText`, and whatever prints those messages probably needs a look.

Tests should check that joins of exactly 9, 10 and 20 or more parts read as plain concatenation with the separator, and that `Lines` is unchanged. They should also check `Listed` with zero, one and several items.